When an object header records a font size of 0, the reader takes it as-is. The object then keeps its own panel font in the header but ends up with a canvas font of size 0, effectively taking on the main font. The writer never stores 0 for "no font"; it stores 8. A header from elsewhere that says 0 should read the same as 8, so objects round-trip consistently.

Right now ReadObjHeader reads the FontSize byte and passes it straight on. PanelFontOfPointSize maps 6, 7, 8 and 10 to panel fonts and returns -1 for anything else, 0 included. With 0, FontSet is never called, so the object keeps its earlier panel font, and Canvas Font.Size becomes 0. The header then names one font while the object actually uses the main font. The writer, probably in the record stream code, encodes a font of none as 8. So I want the reader to turn a stored 0 into 8 before doing anything else. That way the panel-font choice and the canvas size both come from the same value. I'll name the 8 as a constant with a pointer to the writer, rather than add a special case to PanelFontOfPointSize. That function means "panel font for a point size", and 0 is not a point size.

The test table needs a third column, because the stored byte and the size that is read no longer always match. Existing rows keep the same value in both. A new row stores 0 and expects panel font 2 and size 8. SCOPED_TRACE should report the stored byte.